The fake rendering library used in tests can't simulate a failure that leaves errno at 0, because "fail=0" currently means no failure. We need tests to cover the case where the library reports failure without setting errno, so callers' handling of that gets exercised.

Right now FakeRasterizePdf starts `failure` at 0 and only takes the failure path when it is nonzero. Because of that, a "fail=0" line in the fake PDF is the same as having no fail line, and the stub always writes the target. A real library can return 1 and leave errno at 0, so we need a way to trigger that. I'm making "not requested" its own value: `failure` starts at -1 and any value of zero or more means fail. Then "fail=0" sets errno to 0 and returns 1. The parse for "fail=" presumably only accepts non-negative numbers, but I should still check how it handles something like "fail=-3". With this sentinel, a negative value would quietly mean success.

I'm updating the header comment to describe the N = 0 case. The code that calls the library probably builds its error message from errno, so a test should confirm that a "fail=0" file still returns an error, writes no target, and gives a sensible message rather than "Success". The tests that already use nonzero codes should keep working as they do now.